Some symbol names that the UI asks for have no drawing in the icon set. These are "circle" (a plain ring), "doc.on.doc" (a copy or duplicate icon) and "music.note.list" (a playlist-style icon). When a view requests one of these, it gets nothing it can use, so buttons and rows that should carry a copy, playlist or empty-circle glyph look blank or inconsistent next to their neighbours. Please add drawings for these three names. They should match the stroke weights and proportions of the existing icons and be looked up by those exact names.

The icon table kDrawings maps SF-Symbol-style names to small drawing functions. Each function paints on a Canvas in what looks like a 24-unit grid, using helpers like line, circle and roundedRect with stroke widths around 1.4–1.7. The names look up icons, so any name missing from the table has no drawing. Right now the table has "chevron.up", "clock.arrow.circlepath", "doc.text", "music.note" and others, but not "circle", "doc.on.doc" or "music.note.list". The fix is to write three more drawing functions and register them under those exact strings.

For "circle" I reuse the same circle helper that the other circular icons probably rely on. It is a single ring at the centre {12, 12} with radius 9 and a 1.7 stroke, so it sits in the same frame as minusCircle. For "doc.on.doc" I draw the front page as a roundedRect, with three text lines echoing docText. The back page behind it is a hand-built QPainterPath of lines and quadTo corners, not a second rounded rect. That keeps it from being drawn over the front page. It starts just above the front page's top edge, runs around its top-right corner and down the right side, and stops at x=17, before it reaches the front page. This leaves a small gap instead of a line crossing the front page. Stroking a full rect and then masking would need clipping support that I shouldn't assume the Canvas has. For "music.note.list" I draw three list lines on the left, with the last one shorter. Beside them go two rotated elliptical noteheads, built once and placed with QTransform translate and rotate, plus two stems joined by a thicker beam. The stems and beam need to meet the heads cleanly. Each stem starts at the right of its head, about 2.4 units from the head's centre.

The table entries have to go in where they keep the apparent alphabetical order. "circle" goes after "chevron.up" and before "clock.arrow.circlepath". "doc.on.doc" goes before "doc.text". "music.note.list" goes after "music.note". If the lookup uses binary search over a sorted constexpr array, getting the order wrong would quietly break lookups, so I should check how the lookup works and whether some check enforces the sort.

A test should check that all three names resolve to a drawing and that the table stays sorted with no duplicate names. If there are snapshot or render tests for icons, each new icon should render to a non-empty image inside the 24×24 bounds.